Several source files have lines that run past the project's line-length limit, so the formatter flags them. Examples are long program.start calls, printf summaries and QSettings constructions. They should be rewrapped to fit the limit, with no change to behaviour, so formatting checks pass and the code stays readable.

In this startup benchmark, two statements run past the column limit. One is the call that starts the quillon binary with its --discovery-address argument. The other is the printf that reports the startup median, min, max and run count. Neither line is wrong in behaviour. They only break the line-length rule the rest of the codebase follows. The same thing shows up across the tests. It hits a QSettings construction, a lambda passed to QTest::qWaitFor, a long QRegularExpression literal, and a macro whose continuation backslashes need realigning to the wider limit.

I'll let the formatter's own wrapping decide where breaks fall rather than hand-pick them. Then a later formatting run won't undo the result. The argument list moves onto a continuation line aligned under the opening parenthesis. The printf arguments spill after times.front(). Nothing about the arguments, format string or timing loop changes. So the checks are that the benchmark and tests still build and give identical output, and that the formatter reports no further diffs.